The SMTP client only ever greets servers with HELO. It never learns what a server supports, and it cannot move to an encrypted connection even when the server offers one. Callers need a way to insist on encryption, so that a send fails before any message content goes out in the clear. Slow servers are another problem: the client gives up on the final acknowledgement too early and reports a delivered message as failed, which leads to duplicates. Closing after a send can also hang on a silent server or fire error events nobody should see.

Today Login connects, checks the greeting for a 2xx reply and sends "HELO " plus LocalHost. If that is refused it falls back to a bare "HELO". Nothing reads the server's capabilities, so there is nothing to tell us STARTTLS is available. SendMail waits for the reply to the closing "." under the ordinary time-out. CloseQuietly wraps Close in a try/catch, but it still waits the full time-out for QUIT. It also leaves OnError attached, so a failure we mean to swallow still reaches the handler.

I plan to move the greeting into its own Greet routine. It sends "EHLO" with GreetingName(), and on a 2xx reply it records one upper-cased keyword from each line after the first. On refusal it falls back to the existing HELO and bare HELO sequence. Login calls Greet once, and if the server offers STARTTLS it sends the command, expects 2xx, calls StartTLS with HostPart(), and calls Greet again. Per RFC 3207 the capabilities heard before encryption must be discarded, which is why Greet clears extensions_ every time. When STARTTLS is absent and RequireTLS is set, the call raises a socket error right after EHLO, before MAIL FROM. I expose the list through Extensions() and ServerOffers(), comparing with SameText.

For the time-outs, saving and restoring by hand around a call that can throw would leave the client stuck on the wrong value. So I use a small scoped helper that saves TimeOut(), sets a new value and restores the old one in its destructor. The reply to "." gets DataTimeOut (600 by default, the ten minutes RFC 5321 allows), and CloseQuietly gets QuitTimeOut. In CloseQuietly I also swap OnError for nullptr with std::exchange and put it back from a destructor, so it is restored even when Close throws.

There are edge cases to handle. Reply lines of four characters or fewer yield an empty keyword, and empty keywords are skipped. A keyword stops at the first space, so "SIZE 1000000" becomes "SIZE". Extensions stay empty after a HELO fallback. Since both Login and Greet clear the list, a reconnect never carries stale entries. GreetingName and HostPart live in the socket base: the first gives an address literal when LocalHost has no dot, and the second now splits bracketed IPv6 server names, which matters for the name handed to StartTLS. The header needs the new members and updated comments. I should check how StartTLS reports a failed handshake.

The scripted test server must answer "EHLO " lines with a multi-line reply. The expected transcripts should start with EHLO using the address-literal greeting, and Extensions() should come back as SIZE and HELP. Tests should delay acceptance of the message to prove DataTimeOut governs that wait, and keep the server silent after QUIT to show Send still succeeds quickly without calling OnError. A server that refuses EHLO should still get HELO.